After a merge, the total-file check only begins once the whole file has been written, and then reads it again from disk. For large outputs this adds a noticeable wait before the Prüfbericht appears. The check should run while the total file is being written, and the report should use that result.

Right now CheckAfterMerge receives only the total file's path, the run findings and the quiet flag. It calls check::CheckAndWriteReport, which runs CheckTotalFile over the finished file, adds the run findings, and writes the report beside the file. The job, however, can now check the total file while writing it, on a thread of the check's own, when the settings request it. Its result is exposed as a check::CheckWhileWriting handed out by TakeTotalFileCheck. The cause of the wait is that CheckAfterMerge never receives that object, so it can only check the file again from the start.

I'll have CheckAfterMerge take the CheckWhileWriting by reference and pass it to the new CheckAndWriteReport overload. That overload reports on checking.Result instead of re-reading the file. The printing of the summary and the failure handling stay as they are. An interrupted check still yields no outcome and no output. The header comment needs updating. The caller now sets settings.checkTotalFile from options.check and calls CheckAfterMerge only when TakeTotalFileCheck returns something, so a run that wrote no file is skipped. A test should pin down that the summary's counts and the report path match what the path-based check would give for the same file, with the run findings included.